Version-2 result records can carry a "listed" flag on the student object, meaning the student was picked from the class list. Today the parser ignores it, so such records lose that information. It should be read and honoured, and records where it is not a boolean should be rejected.

The streaming parser in this file reads the "student" object through kStudentKeys, which maps only "name", "class" and "number" onto StudentFields. ReadNested then moves those three into RecordFields. Any "listed" key is dropped, so the version-2 reader cannot tell whether a student was listed. I'm extending the existing key table and struct instead of writing a special case, because every other nested object already works this way. I also add a studentListed field to RecordFields and move the new value into it alongside the others.

The Qt-based reader builds RecordFields separately, so it must fill studentListed too, or the two paths will disagree. The validation in ReadVersion2Fields should accept "listed" only when it is absent or a bool, and set knownBy to Number when it is true. Tests should cover a true value, a false value, an absent key, and a non-bool value that gets rejected, all on both readers.